A new style made from an A4 label sheet in the catalog should print the Japan Post barcode in a way the print check accepts. Each sheet should give its style a barcode size its labels can hold, from the 8 pt smallest up to 10 pt. The default arrangement with the barcode option on should place that barcode so nothing else on the label sits in its clear zone. Sheets whose labels are too narrow for even the smallest barcode should say so, naming the sheet, and print without one. Without this, users who pick a common sheet get a style that fails its own barcode check.

Today the catalog test only proves geometry: every sheet fits A4, and a style made from a sheet has that sheet's labels, with the last label ending at the paper minus the right and bottom margins. Nothing checks what happens when such a style prints a row with the barcode on. I suspect the arrangement works from one fixed barcode length. The layout command test now expects left 3 where it used to expect 5, from a (70 − 72) ÷ 2 that came out below 5. So a 70 mm label probably gets a barcode that is too long, or one squeezed against the lines above it, and the print check then has barcode findings to report.

The rule I want the test to pin down comes from Japan Post's numbers. The 8 pt symbol is 63.84 mm long, and 68.3 mm with its clear zone. I take a sheet to take a barcode when its label width is at least 68.3 + 1 mm, with a millimetre of slack, and I make that a data column per sheet. The sheet's barcode point size must exist exactly for those sheets, and it must land between 8 and 10 pt. For the others, the too-small message must contain the sheet's name, and the test turns the barcode option off, because that is how such a sheet is meant to print.

The test goes end to end rather than checking numbers alone, because the failure is in what gets printed. It builds a fresh style from the sheet and measures a long row with the report renderer. That renderer lives in its own scope so it is gone before the next one is built. It then arranges the style as the default set does, with the barcode flag true, and checks that the style's PostBarCodeSize equals the sheet's point size. Then two things must hold. The print error check must give no finding whose field is バーコード, and the failing notes go into the assertion message so a failure names the cause. And when the row is rendered again, the barcode must be the last printed item exactly when the sheet takes one, and no item may overlap the barcode's rectangle.

There is one edge case to state in a comment. On the narrowest labels the customer code is set beside the zip line, which may crowd the top of the label. That is not the barcode's concern. So the overlap check only asks for overlaps involving the barcode, not for any overlap at all.

Real rendering needs real fonts and a fixed scale, or the measured sizes and the check would shift from machine to machine. So initTestCase installs the font substitutions and sets the screen scale to the print image scale at 96. The test now lays out text with fonts, so I switch from QTEST_GUILESS_MAIN to QTEST_MAIN, probably because the font machinery needs a GUI application. The header comment should say that a style now gets a barcode the placement rules accept.

Other tests follow from the same rule. The small-label arrangement test moves to an 8 pt barcode: the barcode is centred and placed below the second name line, and the gaps shrink to make room. It also checks that a 10 pt barcode, too long for 70 mm, is handled like no barcode. The lifecycle test checks that appending a catalog sheet sets 10, 9.5 or 8 pt for the 86.4, 83.8 and 70 mm labels, and none for 48.3 mm. The sender block sample's fonts and top also change so it stays clear of the starter styles. All of that still needs a look against this test's expectations.